The restore command's dry run turns a backup's YYYYMMDD-HHMMSS stamp into YYYY-MM-DDTHH:MM:SS with its own private helper. Other code that reports when a backup was made then has to write the same conversion again or go without it, and copies can drift apart. The conversion should live in one shared place beside the existing stamp formatting. The dry run's "made" output, in both JSON and text, must read exactly as it does today.

In this file, DryRun uses a local function, Made, to rebuild a backup name's stamp as an ISO-like time. It takes the substrings at fixed offsets: four digits of year, then month and day, skips the dash at index 8, and reads the hour, minute and second from index 9 onward. The result goes into the JSON "made" field, which is null when there is no plan.target, and into the "made:" text line. The header that declares Stamp already documents the YYYYMMDD-HHMMSS and ISO forms, so the conversion belongs there. I declare MadeAt next to Stamp, delete Made here, and call MadeAt at both sites. I keep it as its own function and do not fold it into Stamp, because Stamp formats a platform::LocalTime and this works on a string taken from a backup name.

The new definition has to keep the same offsets so that the output does not change. A stamp shorter than 13 characters would make substr throw, as it does now. I leave that alone, since restore's plans probably only carry names that already match. The changed restore test checks stored backup contents, not the "made" field. A test should fix one stamp and check the exact ISO text in both the JSON and text dry-run output, and check that "made" and "by" are null when there is no target.